When a handler asks for a search or a request in the middle of its bus work, the bus steps it gathers after that point are not kept in their place. Everything gathered goes into the job's steps, so it runs before the search rather than after it. That includes log and display lines that belong after the search. The order of bus work should match the order the handler wrote it in, whether or not the job has a search to run. The helper that reads a list of demod registers should also be usable outside this file.

Today RunSearchJob writes the modcod list and reads FEC values. If there is no searchAgain, no startSearch and no request, it returns at once. Otherwise it builds a TuningSession, runs the search, clears out.said->busHalf and returns. The job inputs carry only one list of steps, run ahead of the work. The handler side now gathers into a before list and an after list, switching to after once a job has been asked. So the job needs a second list, in.afterSteps, run once the search work is done, with what it shows going into out.afterShown.

I will call RunBusSteps(&hw, in.afterSteps, out.afterShown) in two places. One is at the very end, after busHalf is cleared, so the after steps never run inside the search hooks. The other is on the early-return path. A handler may gather after steps with no search or request, and they must still run there rather than be dropped. I am not putting a single call after a shared exit, because the early return skips the session entirely and I do not want to restructure it. Running them after the search, not folding them into the session hooks, keeps them out of the tuning generation's hook timing.

The other place to cover is takeOverTuningJobs, which runs a posted job's steps when that job is taken over. There its after steps must run right after its before steps, since its search is not made. That is handled on the TuningCore side. RunBusSteps probably already handles an empty list, but it is worth a check.

The anonymous-namespace readRegisters becomes a public ReadRegisters, with its header declaration still to add, so callers elsewhere can reuse it. The two call sites for Kind::ReadDmdcfgmd and Kind::DerotatorConfig get the new name.

A test should check three things. First, with a search, the after steps run after the search's bus activity and show in afterShown. Second, with no search and no request, they still run. Third, a job that is taken over runs its after steps after its before steps.